Some test sources are not in the layout the project's code formatter produces. In the damaged-archive test, several `DamageCase` entries have their trailing expectation lists packed onto the line with the lambda's closing brace, and one `dispatch` call in the verify-commands test runs past the column limit. Another test file's `AddressCase` list has the same problem. Running the formatter over these files therefore rewrites them, which produces noise in unrelated reviews and fails any format check. The test files should match the formatter's output exactly, and what the tests check must not change.

Today the `DamagedArchive` parameter list mixes two layouts. Short cases such as "one_deleted" and "cut_short" fit on a single line. Longer ones break after the name and the lambda, then pack the three expectation lists together, for example `{k_r2}, {k_s1}, {}` straight after a multi-line lambda, or `{}, {}` trailing a one-line lambda. In `VerifyCommands`, the `table.dispatch({"archive_verify", ...}, [&](platform::BridgeResponse r) { ... });` call sits on one line that is too long. None of this is a behaviour problem. The formatter simply lays these out differently.

The rule it follows appears to be this: once a braced initialiser has to break, it does not bin-pack the remaining arguments. Each field goes on its own line, aligned under the first. So every broken `DamageCase` ends up with its name, its damage lambda and each of the three lists on separate lines. Entries that fit entirely within the limit stay on one line, which is why "one_deleted" and "cut_short" are left alone. The `dispatch` call is wrapped after its first argument, and the lambda is aligned under that first argument. The `AddressCase` values in the other test file are reflowed by the same tool: `::testing::Values(` gets its own line and the cases are repacked.

I will run the formatter rather than hand-tune these lines. Several alternatives suggest themselves. I could wrap the instantiation in format-off comments. I could pull the damage lambdas out into named functions so every entry fits on one line. I could shorten the case names. Each of these either hides the file from the tool for good or changes the test's shape for a purely cosmetic reason. Accepting the tool's output keeps future edits churn-free.

What must not move is the meaning of each entry. The three lists in `DamageCase` are positional. Judging by the cases, they are probably missing, altered and unexpected paths, so a reflow that reordered or merged them would silently change expectations. The same goes for the lambdas' bodies: `flip_byte` at `2 * 1024 * 1024`, `resize_file` to 3, the symlink setup. It also covers the host-owned `.part` and write-test files, which must still be expected to produce no reports. The naming lambda `info.param.name` stays, so generated test names stay identical. In the address cases, the embedded-NUL string built with an explicit length of 8 has to survive untouched, along with every escape sequence.

No new test is needed. What I want to hold is that the same parameterised instances are generated under the same names, that every expectation passes exactly as before, and that a second formatter run over these files leaves them unchanged. It is probably also worth formatting any other test sources that the tool would touch, so the check is clean across the tree and not just in these files.